Many places bracket work in BeginUpdate/EndUpdate with hand-written try/catch blocks that call EndUpdate on both the success and failure paths. This is verbose and easy to get wrong. I want each bracket written once, so that EndUpdate runs exactly once however the block ends.

TNyxCollection::Add calls BeginUpdate and then TOwnedCollection::Add inside a try. Its catch-all calls EndUpdate and rethrows, and after the try it calls EndUpdate again before returning the item. The comment above explains why the bracket exists: the item list announces itself through Update while the item is half built. The logic is right, but EndUpdate is written twice. The same pattern repeats in TCollection::Assign, TReader::ReadCollection, TNyxCamera::ViewAll, TNyxObject::ReadState and LoadFromReader. I am replacing it everywhere with one scoped guard over BeginUpdate/EndUpdate from a new rtl/scope.h. Its destructor ends the update, so Add collapses to a guard plus a return of the base Add.

The return value is computed before the guard's destructor runs. The ordering stays as it was: EndUpdate fires after the item exists and before the caller gets it. One thing still needs a look. If EndUpdate can throw, running it from a destructor during unwinding would terminate instead of propagating.

Tests should check two cases. A throwing base Add must leave the update count balanced. A successful Add must produce the deferred Update once, after the item is fully constructed.